SettleMissionOfLostPilot, the rule for what happens to an accepted mission when the pilot it concerns is gone for good, sits among the asteroid and container code. Mission outcome rules should live with the rest of the player's in-flight mission code, with behaviour unchanged.

Today SettleMissionOfLostPilot(tag) sits right after TickAsteroids. It returns when PlayerMissions does not hold the tag. It completes the mission for kinds 57 and 105 and fails it for kinds 58, 109 and 110. It is the only reason this file includes missions/lifecycle.h, for CompleteMission and FailMission. The in-flight mission module already handles nav points, mission ships and map marks, so I will move the function there. I will declare it in that header with a comment: dead was wanted (bounty dead, assassination), alive was not (bounty alive, rescue). Then I can drop the lifecycle include here. Keeping the function and only adding a declaration would leave mission rules scattered.

The moved body must keep the same kinds and the early return for an unheld number. Where named kind constants exist, such as AssassinationKind and RescuePilotKind, I should use them, but the mapping must not shift. I am unsure which named constant kind 110 corresponds to, so I need to check it before renaming. Callers in this file, probably the code that burns out a pilot, must still see the declaration through an include. I need to check for that.

Tests should cover three cases: each of the five kinds settles as before, other kinds are left alone, and a mission number the table does not hold does nothing.